When the password change pushes the new password to the registers and some of them refuse it, the shop's record and every station's driver file still switch to the new password. The refusing registers then cannot be reached. A failed change should leave every register reachable, report which registers accepted and which refused, and let the operator run the change again.

Right now USTAW_HASLO runs MODHASLO.EXE for each register except the ones it skips (SIGMA, rodzaj "*" and Posnet). A nonzero exit code goes to BLEDY and nothing else happens. After the loop it always writes the new HASLO into the record and rebuilds every station's driver file through ZAPISZ_STEROWNIK, so the record and the driver files disagree with any register that kept the old password. My plan is to track which slots accepted and which refused. When every register accepts, the old path stays as it is. When any register refuses, the record stays unchanged, and only the lines of the accepting slots in each existing station's .MOD file get the new password. Rebuilding the driver files from config cannot do this, because they hold one password for all lines. That is why I am declaring haslo_w_liniach in this header and adding the vector include.

The line editor picks lines that start with '$' followed by a slot number and takes field five, which comes after the fourth TAB. It finds the password by counting colons. Four colons mean the modem form, where the password is the second part. Six colons mean the LAN form, where it is the fifth part. Any other shape is left untouched. It must keep CR/LF endings and any fields after field five, and pass through lines with too few TABs. Tests should cover both forms, a slot that is not in the list, a final line without a newline, and an unknown colon count.